The test sources don't follow the project's formatting rules. Function and test bodies put their opening brace on a line of its own. Trailing comments sit one space after the code, not two. Short helpers are spread over several lines even though they fit on one. Case tables are wrapped at a different width than the formatter produces. So running the formatter over the tests rewrites them, and that noise ends up in unrelated reviews. I want these test files brought into line with the formatter, with no change to what any test does or checks.

This test file exercises a control's activation, event, and dispatch behaviour. Its functions and TEST bodies are written in the Allman style: the signature on one line, then `{` on the next. The same goes for the overridden COM methods on the recording sink, QueryInterface and Invoke. The project's formatter wants the attached style, with the brace at the end of the signature line. That mismatch is the main reason the formatter keeps touching these files.

There are smaller mismatches too. `expectCalls` is a one-statement helper spread over four lines. Under the formatter's limits it fits on a single line, so it should collapse to `void expectCalls(...) { EXPECT_EQ(site.calls, expected); }`. Two trailing comments, "as stored: last argument first" and "reached through IDispatch alone", have one space before `//` where the formatter expects two. The `Case` table of window messages and expected HRESULTs in WindowMessagesAreAcceptedAndAnswered is laid out four entries per row. The formatter packs it five per row and aligns the columns. I'll accept its layout and not hand-tune it. The table still lists the same ten message/result pairs in the same order, so the loop over it runs the same checks.

I could hand-edit only the spots a reviewer happened to flag. But then the next run of the formatter would still find more to change, and this only settles if the files match its output exactly. So I'll run it across the test files. The event-sink and recording-site tests and the callback/script tests get the same treatment. Their QueryInterface, Invoke, GetWindowContext, InvalidateRect, OnDefWindowMessage, GetMoniker, `advise` and `addCallback` definitions all move to attached braces. Doing them together keeps the style uniform and stops each file from drifting on its own.

Some things must stay exactly as they are. A multi-line parameter list like Invoke's keeps its continuation indentation, and only the brace moves onto the last parameter line. Comments inside bodies must not move or be reflowed. "Arguments are stored last first" documents real behaviour, and so does the note that `{-1,-1,-1,-1}` stands for null rects and regions. The single-line methods returning E_NOTIMPL are already in the target form and need no change. The only table that reflows is the window-message one, and its entries must survive reflow with no element dropped or swapped. Any error there would silently weaken a test while the build still passes.

Nothing outside the tests needs to change. No production behaviour moves, no test names change, and no includes or helper names change. If the formatter's configuration isn't already checked in where the tests pick it up, that needs a look, because the outcome depends on everyone formatting the same way.

No new test is needed. The pin is that the existing suite builds and passes unchanged, with the same number of test cases and the same expectations. A second formatter run over these files should produce no edits, and I'll use that as the check that the files now match what the formatter would output.